The report's date and time line can't be translated. It is printed in US order because Tr() rejects any translation that reorders printf-style directives, and a date pattern has to reorder them. Translators should be able to put the date fields in their readers' order, while a broken translation is still refused.

Today Tr() accepts a translation only when SameFormatDirectives finds the same printf directives in the same order. That check is right for texts like "Page %d", because a reordered or extra directive would read past the arguments. A date format, though, legitimately reorders its fields. That is why kReportDateFormat stays marked untranslated. I'd rather not loosen SameFormatDirectives for everyone. Instead, Tr() should take the check as a third parameter, a plain function pointer SameDirectives, which defaults to SameFormatDirectives so existing call sites are unchanged. Tr's implementation then calls `same` where it now calls SameFormatDirectives.

The report moves to a named-field pattern, kReportDateTime, with a translator comment. It will need a companion check, SameDateFields, which probably requires each of the six braced names exactly once and rejects unknown or renamed ones. The report code that formats the date also has to substitute those fields, and that code still needs a look. Tests should cover several cases: a reordered date translation is accepted, and one with a missing, duplicated or renamed field falls back to the source. An empty translation also falls back. The default check still rejects mismatched printf directives.